The sources, and this test file among them, do not match the project's automatic formatter. Running the formatter over the tree rewrites many places. In this file those are the hand-packed expected-text table, the alarm flag arrays and the service-switch case list. Elsewhere they are comment spacing, wrapped signatures and short one-line functions. This churn hides real edits in reviews and makes a format check fail. I want the whole tree brought to what the formatter produces, with no change in behaviour or test data, so later changes show only what they mean.

This file holds the readings-view and service-switch tests. Today its tables are laid out by hand. kSampleTexts packs up to three entries per line, padded into columns, and follows the display table's order. The alarm test splits its flags array over two lines at a point the formatter would not pick. The service-switch cases sit three to a line. The code compiles and behaves correctly. It simply is not what the formatter emits, so every formatter run rewrites these spots.

The cause is plain. These files have not been brought to what the current configuration produces. The same drift shows across the project. Trailing comments carry two spaces before the slashes where the formatter wants one. Function signatures in the headers are wrapped well short of the column limit, which is probably about 120. One short function in the checksum code sits on a single line although it is too long for the limit. I mean to run the formatter over everything at once, not patch this one file. A partial pass would leave the check failing and move the churn into the next unrelated change.

I also take the formatter's layout as it comes rather than arranging these tables by hand. In this file it puts kSampleTexts and the service cases one entry per line. It joins the flags initialiser onto one line. It pads the ticked array so its columns line up with the line below. In another test it does the opposite and packs a one-per-line case table into columns. That looks inconsistent, but hand-tuning either layout would just be undone by the next run. A layout the tool reproduces is worth more than one I like better. I will not add format-off markers around the tables either. The table stays readable one entry per line, and markers would only add noise.

The real risk in a whole-tree reformat is a silent data change, so I check the data carefully. Each kSampleTexts entry must keep its field id and both its normal and detailed strings. The entries must keep their order, since the comment says the table follows the display table. The flags and ticked arrays must still hold exactly kAlarmCount values each, in the same order, so that each box is still paired with its own triple. The service-switch cases must keep their strings character for character. That matters most for "tpz_monitor SERVICE ", whose trailing space is the whole point of the case. The reformatting must also not move any comment onto a different field. The offset and range notes in the config structs are the ones to look at.

Nothing else has to change. No identifier, signature or value moves. The rewrapped declarations in the headers must still match their definitions, and since only whitespace changes they do. kAlarmBoxIds keeps its fifteen ids in the same order.

No new test is needed, because behaviour does not change. The existing suite is the check and should pass unchanged. That covers the normal and detailed texts of every field, the latched-flag mapping of the alarm boxes, and the rule that the service word counts only at the end of the line, in any case. Beyond that, running the formatter a second time should produce no further edits. That is what shows the tree is now stable under it.